The test sources each carry their own copy of the code that builds the framework's XML-in-binary state wrapper, and their own copy of the shared animation cases. These copies can drift apart. Each should have one shared definition that every test and benchmark uses, so they stay consistent.

Right now blobFromText builds the state blob by hand with a MemoryOutputStream. It writes the magic int 0x21324356, then the UTF-8 byte count, then the raw bytes, then a trailing zero byte. Another test has a near-identical helper called wrapped that takes a MemoryBlock. If the layout ever needs to change, the two copies can quietly disagree. I'm moving that logic into a shared helper, plugintest::wrappedAsState, which takes a data pointer and a size. blobFromText then becomes a one-line call with text.toRawUTF8() and getNumBytesAsUTF8(). A pointer-and-size signature suits both callers: this one has a String and the other has a MemoryBlock. Taking one of those types would force a conversion in the other caller.

The other caller needs to include the header that declares the shared helper and drop its local wrapped. Separately, the funCases tables duplicated across the recorder and the benchmark, and the inline case list in the animation test, should move behind stagetest::funCases(). Each call site reads c.settings.saturation and c.settings.mix, or c.name and c.settings. A useful check is that the shared helper's output is byte-identical to the old layout. That includes the count field, which must be the byte length excluding the trailing zero. Non-ASCII text should be covered too, since the UTF-8 byte count is not the same as the character count.